The command line has no way to update the program itself. The desktop progress window can download a newer StridoRun, check its signature and install it, but someone working at a terminal cannot. Add an `update` command that does the same work and reports the window's outcome in its own words, including when the package manager owns the install. The command needs to be covered by a test against a real installed copy.

The test helper `runCli` always execs the binary compiled in as STRIDORUN_CLI_PATH. It builds argv from that constant and passes the same constant to `execve`. To exercise `update` end to end, I want to run a copy of the program unpacked from the build's own signed update archive into a prefix the test owns, so that the install replaces files in that prefix and no rights are asked for. That means the path to execute has to be a parameter. I'll add `runCliAt`, which takes the program path. `runCli` becomes a thin call to it with STRIDORUN_CLI_PATH, so existing tests keep working. I take `program.c_str()` for both argv[0] and `execve`. The string lives in the parent's frame, so it is still valid in the forked child before exec.

The header needs the same defaults as `runCli`. On the product side, the window controller has to keep the install result, including the package-managed branch, so that a new `runUpdateCommand` can report it. The subcommand also needs registering and adding to the help test. The test should check two runs. A tampered archive must exit 1 with the window's wording and the manifest error on stderr, and leave a marker file in place. The untouched signed archive must then install 9.9.9 into the prefix.